Our test helpers can only serialize a whole calculation, so there is no direct way to check that a single analysis object, such as sprints or training load, writes and reads back its own block for a given file version without leaving stray bytes.

Today the shared test header has `WrittenBlock`, which writes an entire `TqelCalculation` into a `QByteArray` through a `QBuffer` and `qel::BinaryWriter`. The benchmark now runs the real training load, covered area and sprints analyses instead of probes. Probably their tests need to confirm that each analysis object stores and restores its own state. With only the whole-calculation block, a mismatch in one object's format is buried among the others and hard to pin down.

I'll add two small helpers that mirror `WrittenBlock`. One calls `writeToStream` on a single `TqelCalculationVaruza`. The other feeds bytes to `ReadFromStream` with an explicit version. It returns `reader.atEnd()` so a test can assert the object consumed exactly its block. That catches a field that is written but never read, or read under the wrong version. Passing the version matters because older files may hold fewer fields. A test should write a populated object, read it into a fresh one, and check both the returned flag and the restored values.